The repository folder that sits inside an output directory is trusted as it stands. If it is a link that leads somewhere else, opening the repository writes its lock file and database there, and a reset deletes files there. Opening and resetting should refuse such a folder with a clear message.

Re-importing a WSDL that replaces an interface also leaves its duplicate-check groups behind as orphans. Those groups should go away unless another interface still uses them.

The "repository in use" error should read the same way as the program's other folder-in-use errors.

Today `OpenRepository` cleans the folder path, creates the directory and builds a `QLockFile` next to the database. It sets a stale time of 0 and calls `tryLock(0)`. On `LockFailedError` it reports through `inUseMessage`, which reads the holder's pid. `ResetRepositoryFiles` does the same lock dance and then calls `resetFiles(dir, lockPath)`, which deletes everything but the lock. Neither checks what `dir` is. If the repository folder under the output directory is a link that leads out of it, both the lock file and the deletions follow the link.

The converter run and the restart action are getting a shared way to ask whether a path inside the output directory leads out of it. I use the same check here, asking with the repository folder's parent as the root and the folder itself as the path. `QFileInfo(dir).path()` is that parent, which is probably the output directory in practice. It has to run before the lock is created, since creating the lock is already a write through the link. In `OpenRepository` it also has to sit after the directory is made, so that `LinkOut` sees a real folder. The message comes from the same helper the other call sites use, so all of them read alike.

For the lock I drop the direct `QLockFile` use in favour of the `TFolderLock` type that the output-directory lock is built on. Its `TryLock` and `CannotCreate` replace `tryLock` and `error() == LockFailedError`. `InUseMessage("Repository", folder)` replaces the private `inUseMessage`, which then goes away, along with the `QLockFile` include. In the header, the forward declaration and `m_lock` change to `TFolderLock`. The branch structure stays the same: if the lock is held elsewhere, the user gets the in-use error; if the lock file cannot be created, they get the "Cannot create lock file" error with the path.

The orphaned groups come from `DeleteInterfaceByCSVName`, whose header comment says its `XDuplis` rows stay. I cannot delete the groups at that moment. The replacing interface is imported right after, and `DuplicateKey` finds or creates a group, so the successor may well reuse the same group keys. Deleting early would throw away groups that are about to be referenced again, and would break ones that other interfaces still point at.

So the function takes an optional `groups` list, defaulting to null so other callers keep their behaviour. For each interface key, before its rows are deleted, it collects the distinct non-null `DupliCheck` values from `Parameters`. A separate `DeleteUnusedDuplicateGroups` then deletes each listed `XDuplis` row only if no `Parameters` row references it any more. The caller calls it after the new import. The list can repeat a group across several keys, but the guarded delete is harmless on a second pass. A closed connection or an empty list returns at once. The WSDL importer has to be changed to pass the list and make the second call; that still needs a look.

Tests should pin down several things. After one interface replaces another, no `XDuplis` row is left that no `Parameters` row references. When an interface is replaced a second time, groups that another interface still uses survive. For the folder side, a repository folder that is a link out of its parent should fail both open and reset without touching the target. A second holder of the lock should still get the in-use message.